The program tree beside the library list should search programs by name across every library, not only the one selected. Results should be grouped under their categories and ignore letter case for any alphabet. A caption or description containing ";" or quotes must never be mistaken for another field. The search should stay quick while typing and reflect language changes.

Today the main window does the catalogue work itself. ComboBox1Change clears Edit1, drops a trailing extra entry from ComboBox1 when there are more items than libraries (probably left there by an earlier search), and calls ReadPrograms. ReadPrograms rebuilds TreeView1 and groupsIds_ from libraryTree, which looks up every caption again each time. A search across all libraries would then either repeat those lookups on every keystroke or parse record text, which is fragile around ";" and quotes. I will build a ProgramIndex once per catalogue state, with captions and folded names worked out ahead of time and the description start kept apart. I will also move the combo handling, tree building and search out of the window into a CatalogueController that the window parents and owns through Qt.

The controller is created right after buildControls and before FormCreate, so it can connect to ComboBox1 before anything changes the selection. setDialogs passes it form7. FormInitialized calls catalogueReloaded before setCurrentIndex(0), so the index is rebuilt, including after a language change, before the first tree is drawn. ReadPrograms remains as a thin forwarder so existing callers keep working. groupsIds needs a non-const accessor because the controller fills it. Cases to watch: an index outside the library list, a library with no programs, a repeated library id (the first one wins), and text with quotes. Tests should check recordFields on quoted ";" and line breaks and that empty fields are dropped, that the search folds case but does not trim, and that matches keep catalogue order with empty categories left out.